The same helper for trimming spaces and tabs from both ends of text is copied privately into several source files: alert-style parsing, notification lines, browser addresses and client settings. We want one shared definition, so the copies cannot drift apart and behaviour stays the same everywhere.

In this file, the anonymous namespace has its own TrimBlanks. It strips leading and trailing ' ' and '\t' from a string_view. ParseAlertStyle uses it before comparing against kAlertStylePopup with SameTextIgnoringCase. NotificationLine uses it on the output of PlainText. The URL helper and the client settings code (ReadBoolSetting, ParsePort, ApplyPortSetting) each carry a copy with the same body. Copying it this way invites one copy being "fixed" on its own. I'm moving it into the shared text header, next to SameTextIgnoringCase, as a constexpr TrimSpacesAndTabs. The new name says plainly that only spaces and tabs go, not every whitespace character.

The body is the same, so the behaviour should be too. Newlines and other control characters stay, and an all-blank input gives an empty view. One trap is in NotificationLine: PlainText returns a std::string temporary, and the trimmed view points into it. That is fine because the std::string is built from the view before the temporary dies. This file already calls SameTextIgnoringCase, so it probably already includes the header; the settings file needs the include added. A small test should check that tabs and spaces are trimmed, inner blanks and newlines are kept, and empty input works.